When the mirror port cannot be opened at startup, the station reports the failure even though mirroring is switched off, which worries users about a port nobody is using. Such a failure should only surface once mirroring is actually switched on. After switching mirroring from the menu, the displayed mirror port text should also reflect what the switch did to the port.

Today `Load` runs `ConfigurePort` for the outgoing port and keeps every problem it returns, whatever `settings.MirrorFlag` says. A port that is never used therefore produces a startup complaint. I will drop the open failure only when three things hold together: the port is not open, the mirror flag is not `kFlagTrue`, and the problem list is non-empty. The empty-list guard matters because `pop_back` on an empty vector would be undefined.

This relies on the open failure being the last entry `ConfigurePort` pushes. I still need to check that ordering, because otherwise I would discard the wrong message. I am not suppressing the failure inside `ConfigurePort` because it probably serves the incoming port too, where a failure always matters. Nothing is lost this way: the toggle reports the failure when the user turns mirroring on.

That leads to the second part. `ToggleMirror` is currently an inline `mirror_.Toggle()` that leaves the view stale. I will move it out of the header and have it call `view_.ShowMirrorPort(links_.OutgoingText())` afterwards.

Tests should cover four cases:
- Mirroring off with an unopenable port gives no outgoing problem.
- Mirroring on with the same port keeps the problem.
- A port that opens is untouched.
- Toggling refreshes the shown port text.